The hardware configuration reply treats the general byte count as decoration. The decoder always reads the ROM count and record size at fixed offsets, and the builder writes whatever count it is given. Replies from modules that send extra general bytes are misread. Decoding should follow the declared count, and building should refuse counts that cannot hold the user preset count.

Today DecodeHardwareConfigReply assumes the layout gc uu uu sc sb. It reads userPresets at kData + 1, the SIMM count at kData + 3 and the stride at kData + 4, and the records start at kData + 5 no matter what gc says. A module that reports more general bytes gets its extra bytes read as the counts. The builder also writes generalCount straight through, so a value of 0 or 1 produces a message that contradicts itself. I want the decoder to place the counts at kData + 1 + generalCount, to check that those two bytes are there, and to read userPresets only when generalCount covers them. The builder should refuse counts below the user-preset width or above 127, and write any extra general bytes as zeros.

Existing fixtures used generalCount 1 or 0, so they become invalid. The round-trip test needs a count of 3 so that it exercises an extra general byte and still decodes to the same value. The builder tests need their byte strings updated, plus a case showing that a count too small is refused.